When a streaming music player is told to play, it opens its file and starts the mixer right away, inside the caller's work. A launch or a scene change that starts background music then visibly waits on the decoder. Music that starts a moment later is not heard as late, so play() should return at once and leave the start until the current turn's work is done. A player paused or stopped before then should never open its file.

Today play() on a streaming player calls startStream() directly whenever it is not simply resuming a paused stream the mixer still holds. startStream() opens the decoder and hands the stream to AudioEngine::playStream at the clock's position. That cost lands on whoever called play(). Since startStream() already starts from where the clock says, a later start shifts nothing audible. So I post the start to foundation::RunLoop::main() rather than add a background thread. The post holds a weak_ptr, so the class must derive from enable_shared_from_this, and a player freed before the turn ends is skipped.

The tricky cases are play → pause, or play → stop, and then play again before the queue drains. A lone isPlaying() check would let an early posted start fire after a later play. I keep a serial that play bumps when it schedules and that pause() and stop() also bump, and a queued start runs only if its serial is still the latest. Tests must drain the turn before checking isLoaded() or Mix_PlayingMusic(). They should pin that nothing loads before the drain, and that pause or stop before it leaves the file unread.